The main window's documentation screenshots exist only in the default light colour scheme. Many users run a dark desktop theme, so the docs do not show how the job cards and the job table look for them, and the tests never render those views under a dark palette. We want dark-scheme screenshots of both views saved next to the light ones.

Today the main-window test switches to the table view, saves main-window-table through Screenshot (which grabs the widget and saves a PNG under UiTest::Artifacts), then switches back to cards. The cards shot is presumably taken earlier in the same test. I want the same two views again under the shared dark palette the test helpers now provide, saved as NAME-dark.png. I'll use a small private helper that takes a list of base names. It works out from the name which view to show: a name ending in "table" gets actViewTable, any other gets actViewCards. For each name it triggers that action, processes events so the palette change and the view switch are painted, and takes the shot.

This is shared application state, so the helper must leave things as it found it. It saves QApplication::palette() first and restores it at the end. It also triggers actViewCards again, because the restore steps later in the test expect the cards view. I call it right after the existing switch back to cards, so the light screenshots are unchanged. The test should keep passing, and both dark PNG files should be written.